This benchmark counts heap allocations per thread role (capture, playback, other) so we can check that the real-time audio paths stay allocation-free second by second. The counting machinery (the thread tag, the per-role counters, and the global replacement of operator new and delete) is written inline in this one file, so no other benchmark or test can measure allocations the same way without copying it. A replaced global operator new can also exist only once per program. We want the counting to be shared, with this benchmark's measurements and reported numbers unchanged.

Today the file declares a `Mark` enum with `kOther`, `kCapture` and `kPlayback`, a `thread_local int t_mark`, and a `std::atomic<uint64_t> g_allocations[kMarks]` array. It then replaces the global `operator new` and `operator new[]` to bump the counter for the current thread's mark before `malloc`, turning a zero-size request into one byte and throwing `std::bad_alloc` on failure. It also replaces the four `operator delete` forms, which just `free`. Every call site touches these globals directly. A site sets `t_mark`, reads `g_allocations[kCapture]` or `g_allocations[kPlayback]` before a `Write` or `Read`, and subtracts afterwards.

This is fine while one file wants it, but it doesn't compose. A replacement global allocator has to be defined exactly once in a program. A second test or benchmark that wants per-role counts can't simply paste the same block if it ends up linked into the same binary. And copying it into a separate binary means two copies that will drift. So I'm moving the mark, the counters and the allocator replacement behind a small shared header. Call sites will go through a function that sets the calling thread's role and one that reads the running count for a role. They won't poke at a raw array and a raw thread-local.

Hiding the array behind two functions matters more to me than just moving the globals into a header as they are. The call sites then never index an array with a mark. The current code also loads inconsistently: `RunReceiver` loads with `memory_order_relaxed`, while the device threads in `BenchInput` and `BenchOutput` use the default `load()`. One reading function gives a single place to decide that. Whatever the header settles on, the counts only need to be exact per role, not ordered against anything else.

The usage patterns have to stay exactly as they are. In `RunReceiver` the main thread marks itself as capture only around `sink->Write` and returns to the other role afterwards. It does this so the allocations in setup, in `Close` and in the bookkeeping of `allocationsPerSecond` aren't charged to capture. The `BenchInput` and `BenchOutput` threads mark themselves once at the start and stay marked for their lifetime. That's fine because each one diffs the counter around each `Write` or `Read`. The diffs rely on only one thread counting under a given role at a time, since the counters are global per role and not per thread. The benchmark arranges that now, and I'm not changing it. The `kiss_fftr` interposer and `g_ffts` stay in this file, because they are specific to this benchmark.

The `<new>` include can go from here once `std::bad_alloc` is no longer thrown in this file. The shared header needs it instead. I also need to check how the header is brought into the build. If the allocator definitions live in the header itself, only one translation unit per binary may include it. Otherwise they belong in a companion source file that the benchmark links against.

To pin this down, the benchmark's reported allocation counts per second for capture and playback should come out identical after the move. That includes the receiver run, where allocations outside the marked region must not leak into the capture count. A small check that allocating on an unmarked thread leaves the capture and playback counts unchanged would guard against a wrong default for a thread's role. Zero-byte `new` should still return a usable pointer.